Two tests in the device HTTP methods suite each define their own identical list of body faults. In both lists the response head arrives whole, but the body either breaks off partway or is framed to close and never ends because the connection stays open. One test checks that a trigger is confirmed from the head alone, the other that the online probe takes the status alone. The duplicated lists can drift apart without anyone noticing. I want one shared definition that both tests use, with no change in test behaviour.

Right now TriggerIsConfirmedByTheHeadWithoutTheBody and OnlineProbeTakesTheStatusWithoutTheBody each declare a local array named bodies. Each array holds std::function<void(sim::HttpFaults &)> entries. The first entry sets cutBodyAfter to 4. The second sets framing to sim::BodyFraming::toClose and keepOpenAfterAnswer to true. The two arrays are identical line for line, and the comment above each test describes the same idea: a body that breaks off or never ends is not waited for. Because the cases are copied, a new kind of unfinished body could be added to one test and forgotten in the other. Then the trigger and the probe would quietly be checked against different sets of faults.

I'll lift the array into a named const at file scope, inside the anonymous namespace next to fast and accessValue. A short comment will say what the cases share: the head is whole, and the body is cut off or never ends on a connection kept open. I considered a fixture member or a helper function that returns the list. A const array sits alongside the other shared constants already in that namespace and needs no calls. Keeping std::function as the element type lets the existing setHttpFaults(body) calls work unchanged. Each loop then iterates the shared array with the same per-iteration resets it has now.

Nothing else in the file has to change. The loop bodies stay as they are: the trigger test still sets application mode and clears the faults first, and the probe test still clears the faults first. Both tests should keep passing exactly as before. The one thing to confirm is that both still run both fault cases, so that neither test ends up covering a narrower set than the other.